Splitting a layer at an x position and cutting a corner in it both walk the entire chain of pieces every time. On layers with many pieces this makes repeated splits and cuts needlessly slow. They should give exactly the same results as now, but stop looking once no later piece can be relevant.

Today `CLayer::SplitAt` uses `std::find_if` over all of `m_pieces` to find a piece with start.x < x < end.x. The loop in `CutCorner` likewise visits every piece, skipping those with non-positive `AxialLength`, while it looks for the left and right lines around x. The chain is kept ordered by start. So once a piece starts at or beyond x, nothing later can strictly contain x. For the corner cut, nothing after a piece starting past x can end or start at x. I stop both scans there. In `SplitAt` I replace `find_if` with a manual walk. It skips pieces that start before x and end at or before x, then bails out if it reaches the end or a piece starting at or past x. A plain early-exit predicate could also express "stop searching" with `find_if`. In `CutCorner` I add `GetStart().x <= x` to the loop condition, so pieces starting exactly at x are still seen for the right line.

The speedup depends entirely on the ordering invariant. I should check that every path that inserts into `m_pieces` preserves it. Zero-length step lines (start == end) fall out naturally. A test should confirm unchanged behaviour in several cases: splits strictly inside a piece, splits exactly at a boundary (no-op), x before the first piece or past the last, and corner cuts where step lines sit at x.